During an array expansion, the expansion task's own reads on the expanding rank are always sent to the old layout. Its save area, though, sits past the new capacity in the new layout. Reads of that area should go to the new layout so the expansion reads back what it saved and not the wrong blocks.

In bApplyExpansionWindow, when an expansion is in progress and the rank is the expanding one, a CT_EXPANSION command that is a SCSI_READ10 always has *pbRank rewritten to EXPANSION_RANK, which I read as the old-layout view the expansion copies from. That suits reading source data. The save area is different: it lies past the new capacity and lives in the new layout. Redirecting it reads the wrong place, which probably matters most when the expansion restarts after a cut and reads back its saved state.

I will keep the redirect only when the address is not a save address, using fIsExpansionSaveAddress(*plAddress). That guard is narrower than adding a separate command type, and every other CT_EXPANSION path stays as it is, including the early STATUS_OK return. A test should check that an expansion READ10 inside the save area keeps its rank and an ordinary expansion read is still redirected.